When the processor-script parse hands a run of SQL to a dialect's parser, that run is cut out and parsed as text of its own. Everything reported then has to be moved back onto the script: offsets, lines, and the columns of the first line, which must be recounted with tabs. A terminator other than ";" is not seen by the lexer at all. Dialects should be able to read a stretch of a script where it stands, so that tokens and errors already carry the script's own positions and a custom terminator ends the statement the way a SEMICOLON does.

Today the processor script parses each piece as a separate string_view. The PieceHub shifts every offset by the piece's base and every line by its starting line. It also recomputes first-line columns by walking the script's line, since tabs stop every 8 columns and a piece that starts mid-line cannot be counted alone. That fix-up layer exists only because the dialect's entry points, parse and lex, know nothing beyond the text they are given. The cleaner cause to address is the lexer starting at offset 0, line 1, column 1.

So I give Dialect two more function pointers, parseWindowText and lexWindowText, plus parseWindow and lexWindow wrappers that mirror parse and lex. They take the whole script and a TextWindow describing the stretch: begin, end, terminatorEnd, and the starting line and column. I could have kept per-piece text and gone on patching positions in the hub, but that keeps the tab-column hazard and never lets the parser see the terminator. When terminatorEnd lies past end, the characters between the two come out as one SEMICOLON token that keeps its own text, so the grammar ends the statement naturally. I default the fields to 0 and 1, which matches a fresh parse.

Every dialect has to fill the new aggregate slots. The 7.1 one I know about will pass parseWindow and runWindowLexer; I still need to check the others. The processor side then becomes a gate that keeps one error per statement. Tests should pin down token offsets, lines, and tab columns for a window that starts mid-line after a tab. They should also check a multi-character terminator's SEMICOLON text and offset, and that a window without a terminator ends in plain EOF.